Loading a program file that is not ELF fails today. COFF, and ECOFF as produced by the GCC tool chain, are both answered as an unsupported format. Users with such files cannot load them, cannot get their symbols, and cannot start them at their entry point. These files should load the way ELF ones do: sections into target memory, the symbol table on a full load, and the PC set to the program's start. When the debug store fills up, the program that was loaded should still begin at its entry.

Today LoadObjectFile checks the kind bytes and hands ELF files to ElfLoad. Every other file gets DebugFormatKind cleared, its source files and loader handles closed, and kLoadBadFormat returned. The comment there says it outright: the COFF, a.out and ECOFF readers are not written yet. The reader pieces are now in the coff_reader header, so what is left is a small driver in this file and a change to the fallback path so it returns the driver's result instead of the fixed failure.

The driver reads the file header first. After that, the format depends on ToolchainKind: with the GCC tool chain it is ECOFF and takes EcoffReadHeaders, and otherwise it takes CoffReadAoutHeader. I decide this from the tool-chain option and not by probing the file, because the plain and extended headers probably cannot be told apart cheaply at this point. Then comes one CoffLoadSection per CoffSectionCount, stopping at the first result that is not kLoaded. When withSymbols is set, the matching symbol reader runs and SortSymbolsByAddress follows, so address lookups work.

The PC is set from __start through GetSymbolAddress into RegisterCache.low[kRowPc]. This happens only when the result is kLoaded or kLoadStoreFull, because a full store still leaves the program intact in memory. One edge case: on a load without symbols, the lookup depends on whatever symbols already exist, so the PC may stay where it was. That needs a look. The loader handles must still close after the driver runs, whatever its result.

Tests should cover four things: a COFF file and an ECOFF file under each tool-chain setting loading with kLoaded and the PC at __start; a store-full load still setting the PC; a bad header returning its error without touching the PC; and section loading stopping at the first failure.